The Qt kill-and-resume test program no longer builds against the plan and seeding rework. The plan parser moved and now returns a whole plan rather than a list of actions. Levels now take their seed per level. The test must still play the same game on every run, so a killed run can be compared with one played through.

Today this test driver includes "sim/plan.h", calls host.SeedRandom(31) once before play, and hands ParsePlan's result straight to Player as a vector of actions. ParsePlan now lives under plan/ and returns a Plan. The actions sit in its actions member, next to the level, seed, sound and paused header fields. So the include and the Player construction both need adjusting. I take only .actions here, since this driver probably sets up its own level and does not replay a header.

The seeding matters more. With a seed source set, the controller reseeds the host's random numbers for every level it starts, though not for one opened from a save. A one-off host seed would then be overwritten, or would drift between the killed run and the full run. So I give the controller a source that always returns 31 through set_seed_source. That way each level begins identically in both runs. The test should check that the resumed run still matches the uninterrupted one.